The document browser does not follow changes to its lists. When a local document is added, deleted or renamed, the grid stays unchanged until the next full listing. The cloud section never fills. Switching cloud storage on or off, or changing the signed-in account, does nothing. Cloud documents that are downloading show no activity on their cells. The browser should keep both sections current as changes arrive, and it should animate those changes. It should start and stop the cloud list when cloud storage is toggled. A malformed cloud update must never put the grid in an inconsistent state.

Today the browser reads the local section only when the local query finishes a full load. The handlers for localDocumentAdded, localDocumentRemoved and localDocumentMoved are empty stubs, with a comment saying the next listing shows the change. Nothing creates a cloud query, nothing listens for the cloud toggle or for changes to the account's identity, and nothing reacts to document state. So I have to fill in the local handlers, adopt DocumentBrowserQueryDelegate, and wire up the notifications in viewDidLoad.

For local changes I use the smallest grid update. An add appends at the end of the local section, and I mean that whatever the file's name. A remove finds the row with a new localIndex lookup and deletes that row. It also drops the cached thumbnail and takes the url out of editingURLs_. A move keeps the row, changes the document's url, carries the editing mark across to the new url and reloads that one item. I change the model inside performBatchUpdates so the data source and the grid agree. When the view is not loaded I change only the vector. Every list change then calls selectionDidFollowLists. It relies on editingPaths() to drop files that are no longer listed, and it refreshes the edit buttons while editing. I have to confirm that editingPaths() really does that pruning.

Cloud deliveries are riskier, because the indexes come from outside. If a delete, insert or move is out of range, the batch update would put the grid in an inconsistent state. So before animating I check the delivery with a static isValidDelivery. Deletes and moves must fall inside the old count, adds, updates and move targets inside the new count. No old position may be deleted or moved away twice, and no new position may be added or moved to twice. The old count minus deletes plus adds must equal the new count. A reload is valid only when it is the sole change, and that case reloads the section directly. Any delivery that fails the check reloads the section from the new entries and logs one line, and the test matches the start of that line. I prefer this fallback to partly applying a delivery or trusting it.

A cloud update does not reload its cell, since a reload would flash the placeholder. I clear the cached thumbnail and keep the index paths. After the batch, cloudBatchDidFinish reconfigures those cells, but only when the batch finished. By then a later change may have removed the item, so reconfigureCell now returns early for an item index out of range.

I do not want the cloud query running before it is needed. It starts in viewDidAppear on the first appearance when cloud storage is enabled, or when a toggle or account notification turns it on. Turning it off stops and resets the query and empties the section. The observers capture a weak pointer. The cloud notifications run through an executor that calls directly on the main thread and otherwise posts to the main queue, because every handler touches the grid. The document-state observer runs synchronously on the posting thread, which is probably the main thread. That matters, because the notification carries a weak_ptr to the document that has to be locked while the document is alive. The cell's activity indicator animates while progressAvailable is set.

The tests should cover each of these cases. Appends go to the end of the local section, removes and renames update the right row, and the selection drops files that disappear. For the cloud list, valid deliveries animate, and each kind of invalid delivery reloads the section and logs once. Updates must keep the old picture until the batch finishes. The query should start on first appearance or on a toggle and stop when cloud storage is switched off. The download indicator should follow the document's state.